Several windows build their heading labels by copying the same "make the font bold and scale it up" code, each with its own size factor. Keeping these headings looking alike, and changing them later, means editing every copy. I want the heading styling to live in one place, with each window still keeping its current size.

In the notice-settings window, `build()` takes the title label's font, sets it bold, multiplies the point size by 1.2 and applies it. The same four lines appear in the run window, the history window, the restore wizard step, the widget-settings window and twice in the notice window. The scale differs from place to place: 1.2, 1.25 and 1.15. The shared helper file already has `styleTitle`, but it is fixed at 1.35, so none of these callers could use it without their headings changing size.

I'll give `styleTitle` a `scale` parameter that defaults to 1.35. That way its existing callers keep the same result. Here I'll call it with 1.2. I chose this over adding a second helper so that the bold-and-scale logic stays in one function. Every touched file needs the WindowParts header. A test should check that a label styled at 1.2 comes out bold at 1.2 times its base point size, and that calling it with no scale still gives 1.35.